When this program hosts a table, friends on the internet cannot join unless someone forwards the game's port on the router by hand. The invite link also only ever gives local network addresses. Hosting should get the router to forward the port automatically. The window should then know the internet address, so the invite link can send friends there.

Today main builds the HostServer and wraps it in EmbeddedHost, which only knows the server. Nothing asks the router for anything. Tchat has no way to learn an external address, so the invite falls back to local addresses only. The launcher program is getting a PortMapper whose mapped and unavailable signals feed its window. I want the same here. I'll create one net::PortMapper in main and pass it to EmbeddedHost, since that is what switches hosting on. It probably starts the mapping only for a table that others join, not a solo one. That part of start() still needs a look.

In the window, mapped sets the internet address on Tchat through a new setInternetAddress. That forwards to the invite action's external address, so the link prefers it. unavailable clears the address, so a stale mapping is never offered. The connections use the window as context so they drop if it goes away. A test should check that a mapped address reaches the invite link and that unavailable empties it again.